When an unreadable file is set aside, the old ".bad" copy is overwritten. The user loses an earlier damaged file, which may be the only copy of their data. A file that goes bad twice should keep both damaged copies. The injected write fault used in tests should also make the log file fail to start, so tests can cover a log folder that refuses writes.

KeepFileAside now renames path to path + ".bad" with std::rename, and that replaces any older ".bad" without a word. The fix is to number the set-aside names: ".bad" first, then ".1.bad", ".2.bad" and so on up to a fixed cap, taking the first one that is free. Checking existence and then renaming leaves a window in which a file could appear and be replaced. I want a rename that refuses to replace, so I use renameat2 with RENAME_NOREPLACE. Only where that returns EINVAL or ENOSYS do I fall back to lstat and then rename. The loop moves to the next number only on EEXIST and stops on any other error. If every name is taken, the warning should say that too many files are set aside already rather than print a bare EEXIST string. The header gets the cap and a name helper, so callers such as the player-card fuzzer can look for numbered copies instead of just ".bad".

On the log side, StartLogFile throws today, so a test cannot simulate a refused log folder. I want the fault to be readable from outside this file, so that the log start can fail with it before opening anything. Tests should pin down that a second bad file lands in ".1.bad" while ".bad" stays intact. They should also check the failure message once the cap is reached.